When two memories have the same score and the same creation time, `rank_memories` leaves them in whatever order they arrived. That makes the result depend on how the input happened to be fetched. Ties should resolve the same way every other ranked answer does, so that equal scores always come back in one fixed order.

Right now `rank_memories` runs a `std::stable_sort` on the `Ranked` items. It orders by descending score, then by later `created` instant, and full ties keep their input order. The input order comes from the store and from vector hits, and those can vary. The vector scan is also moving away from ranking ties by mirror slot and toward ranking by id. So the last resort in this ranking should also be the smaller id rather than position. I'll use the shared `sort_ranked` with a `RankKey` of score, `created` and `record.id` from core/result_order.h, so this ordering matches hits, prune and scans, instead of adding another comparison term to the lambda.

The instant comparison has to stay, because creation text order is not time order. The header comment on `rank_memories` needs to stop promising that full ties keep the given order. A test should feed two memories with equal score and equal creation time in both input orders and expect the smaller id first each time. It should also check that score still comes before recency.